When a clerk types an impossible date into a grid date cell and leaves it, the grid refuses the value but the kept typing is awkward to mend. The refused text should stay selected whole, so that new typing replaces it and BackSpace edits it. A key or click in the cell must not raise a second refusal box.

In writeEditor, a parse failure raises TypeMismatch with the valoareRefuzata message and returns KeepEditing. The DatePicker editor is left as it was, with the caret or section wherever it happened to be. The picker has its own refusal path as well, finishOrRefuse with MsgBoxEx. That box takes the focus, so the grid probably reads the same typing again and raises a second box over the first. I handle both sides. After the grid's refusal I call a new keepRefused on the picker when the editor is a DatePicker, and the picker then selects its typing whole and marks it as kept. I keep that decision inside the picker because only it knows m_typed, m_refuseOnLeave and pendingDate. On the view side, commitData must treat refusing() like m_committing and keep the editor open.

There are edge cases. keepRefused does nothing when refuse-on-leave is set or the typing is empty or already valid. A queued selectAll is needed because the focus coming back from the box can place a caret first. Escape, BackSpace and a new digit clear the kept state. The test should type 31.02.2026, press Tab, and check that exactly one box appears and the text is fully selected. It should then check each way of mending (typing over, Ctrl+A, Home, End, a click, the calendar button, BackSpace, Escape) and the value each one stores.